The bare-client read benchmark is not a fair baseline. The program side takes exclusive hold of the card for each file command and reselects the chosen file inside that hold, because another program may be sharing the card. The bare client only sends a single read. The comparison therefore overstates the program's overhead. The bare benchmark should do the same PC/SC work per iteration, so the two numbers measure the same thing.

Right now ReadBinaryBare opens a BareSession. Each iteration sends one READ BINARY APDU with SCardTransmit and checks for success and a 252-byte answer. It takes no transaction and sends no SELECT. The program it is compared against holds the card for each command and selects the file again, since another program may have moved the card's current file. The bare loop skips that whole round trip and the locking, so the gap between the two benchmarks is mostly that missing work, not real overhead.

To match, each iteration begins a transaction, transmits a SELECT for file 9F00 and requires a two-byte answer starting with 0x90, then does the same read. I reset length before the second transmit because the select overwrites it. The transaction must end on every path, including a failed select or read, so I compute the results first, call SCardEndTransaction with SCARD_LEAVE_CARD, and only then skip with an error. A failed SCardBeginTransaction gets its own error message. I don't need a separate test. The run just needs to confirm that both SCardTransmit calls succeed inside the transaction and that the read still returns 252 bytes.